The remote window freezes whenever it talks to the device. Connecting at start, sending a button's code, resending while a button is held, typing keys, and the pauses between sends all run on the window's own thread. A slow or unreachable TV therefore leaves the picture unresponsive, and a connection's warnings pile up behind blocking dialogs. Device work should run off the window's thread and report its outcome later. Held buttons and typed keys must still go out in order with their pauses. Connection warnings should appear one after another. The window should be able to tell whether a request is still outstanding.

Today the main window owns a DeviceSession directly and calls into it on the GUI thread. The default sender_ is sendToDevice, which blocks until the device answers. The default pause_ is std::this_thread::sleep_for. connectDevice returns a DeviceConnector::Outcome synchronously. The window also holds the DeviceWaker, the popup menu, the device control menu, the viewer and the display watcher, along with wake waiters and a `repeating_` flag for held-button resends. Every network round trip, and every pause between a held button's sends or between keys, stalls the event loop.

I want a DeviceController to own the session and run jobs on its own thread. The window then only turns input into requests. I considered spawning ad-hoc threads around each call, but the DeviceControlMenu and the D-Bus sender would then also touch the session from different places. One owner that serialises jobs, offers runAndWait for the few spots that truly need a value back (the Inputs and Apps submenus), and takes asynchronous jobs for everything else keeps session access single-threaded. The window's session() accessors forward to the controller, and I'll note that they are only safe to read while the controller isn't busy. The wake strings move to the controller, and the window keeps references to them so existing callers still compile.

The hard part is preserving order without blocking. send now takes a repeat flag and a completion that receives the exception_ptr, and it keeps the busy pointer (an OverrideCursor member) up until the answer arrives. Held-button resends go through repeatTick, with repeatOutstanding_ preventing overlap. armPausing_ covers the pause after the first send, which armPause turns into a timer. Keys are trickier because KeyboardMap calls send and pause synchronously within one stroke. I'll queue strokes in pendingKeys_ and let keySend and keyPause record what they are asked to do. keyPauseDue_ holds a pause until the outstanding send finishes, then keyPauseTimer_ runs it, and keyDone starts the next stroke. keyInFlight_ and keySendOutstanding_ stop a late completion from being mistaken for the current one. isBusy combines the controller's busy state with keyBusy_ and repeatOutstanding_, so tests and the close path can wait for quiescence.

A replaced sender or pause must still behave the way tests expect. A replaced sender is called on this thread and waited for. A replaced pause is called where the pause falls, instead of arming the timer. sendWent centralises failure handling: a refusal offers pairing again, and it returns whether the send went. Label3Click can no longer throw, because its outcome arrives later. It takes an optional failure callback, which lets the automation path get the exception and keeps the error box as the default.

Connection becomes asynchronous. connectDevice starts the connection, and connectionFinished receives the outcome, whether the connection learned the MAC, and whether credentials changed. That replaces saveSettingsIfCredentialsChanged, which compared before and after on the spot; saving after pairing gets its own step. Warnings queue in warnings_ and showNextWarning shows them one at a time, so several warnings from one connection don't stack modal boxes. shownName_ holds the label text until the connection ends. The menus and viewer move into an AuxiliaryWindows object, so popupMenu(), deviceControl() and waker() become out-of-line. DeviceControlMenu takes the controller, and the D-Bus sender runs its job through the controller and answers when the job finishes.

Tests should establish these things. Held-button resends never overlap and stop when the live button is released. Keys typed during a pending send or pause go out in order with their pauses. A failed Label3Click reaches the callback instead of the error box. Several connection warnings appear one after another. isBusy stays true until the last completion. FormCreate still returns false without saving when the first-run selection is cancelled.